The search dialog cannot show its outcome inside the dialog itself. The search flow also cannot put a yes/no question to the user about a search that does not apply every time. Both are needed so the user sees results directly and decides how to continue.

This header holds the numeric IDs for dialog controls and string resources. The search controls run up to IDC_SEARCH_BEGIN at 251, and the search and mod-set strings run up to IDS_SWITCH_FORGET_EARLIER at 1075. The next block starts at 1100 for update and restore messages. I add IDC_SEARCH_RESULT as 252 and IDS_SEARCH_NOT_EVERY_TIME as 1076. Both sit right after their neighbours, so they do not collide with existing IDs and stay under the 1100 block. Reusing or shuffling existing numbers would quietly break the resource script, so I only append.

The new string needs an entry in kMessages. It uses the search caption with MB_ICONQUESTION and MB_YESNO, because the caller branches on the answer. The resource script probably still needs the string text and the control placed in the search dialog, and the dialog code needs to fill and handle the control; I still need to check those. I also expose MessageCount, TextCount and DropReasonCount so a test can walk the tables. That test should check that every message ID, including the new one, has exactly one entry and that no IDs repeat.